Opening the "Add Item" device picker on the keyboard's camera relation page is slow, because the camera groups are read from the service library each time the picker opens. The groups should already be there when the operator clicks add, and keep between openings, so the picker opens promptly.

At present, on_oAddCameraInfo_clicked builds a new Keyboard_Device_Dlg on each click. Its InitTree calls Svc()->GroupQueryElement(groups, 1) synchronously, so every opening pays for the full group query before the tree appears. Nothing survives from one opening to the next. I want the camera page to own a group cache for its whole lifetime and hand it to the picker. The dialog gains an optional cache parameter and makes its own when given none, so other callers keep working unchanged. The cache reads ahead only between showEvent and hideEvent, and each calls the base handler first. That way the read happens while the operator is looking at the table, and a hidden page does not keep reading.

In the header I forward-declare the cache type and hold it in a std::unique_ptr. That is fine because the destructor is already defined out of line in the source file, where the full type is known. One edge case: Read can fail and return nonzero, and then the tree is simply left without groups, as before. Whether the cached groups go stale after a change in the library still needs a look in the cache itself. Tests should check three things: repeated openings reuse the page's cache, read-ahead is on only while the page is visible, and a picker made without a cache still fills its tree.